Line numbers are still passed around as 16-bit shorts in the tracing helpers for the sector-making walk. Maps with more than 32767 linedefs cannot be traced or highlighted correctly. These helpers should take line numbers of the full 32-bit width that the rest of the editor is moving to.

In this file, show_walked_line and traced_make_sector both take their line argument as short. show_walked_line draws the line the walk goes along in colour 96. traced_make_sector sets make_sector_trace from testmode and forwards to make_sector. Elsewhere the project is widening object numbers to int32_t: vertex and line indexes in find_next_line callers, trace_line, color2wall, test_draw_sector, del_vertex2, and the hook signatures. A short parameter here would silently truncate any line index above 32767. It would also stop matching callback types that now expect int32_t.

I widen only the line parameter of these two functions. The coordinates x and y and the side stay short, because side is a 0/1 choice and coordinates are not object numbers. The return of traced_make_sector also stays short for now. make_sector's own parameter type still needs a look, to be sure it accepts int32_t without narrowing. A test should walk a sector through a line index beyond the short range and check that the right line is highlighted and used.